The attach-a-file step on the equipment tab lives only in EquipmentPage. Other equipment tabs also need to let the user pick a file from the attachment folder and append it to a field. They should not each copy that pick-write-append routine, so all attach buttons behave the same way.

Today EquipmentPage::attachClick asks dialogs().openFile for a path, starting in appPaths().attachDir. It returns quietly when the path is empty. Otherwise it runs appendAttachment on m_equipment's "attach" field inside writeThenRun. That logic is tied to this page's cursor and a fixed field name, so another equipment tab would have to copy it. I'm moving it into the shared EquipPage base as attachFile(cursor, field). Taking the cursor and field as parameters lets any tab reuse it. The Attach button on this page then calls attachFile(m_equipment, "attach"), and the private attachClick goes away. The behaviour should stay the same: same dialog title, same start folder, and the same early return on a cancelled pick.

The base file now needs the dialogs, settings and controlrules includes for these calls. The EquipPage header must declare the new method. The EquipmentPage header still declares attachClick, so that declaration probably needs removing, and that file's includes may need a look. A test should check that a chosen path is appended to the named field through writeThenRun. It should also check that a cancelled dialog leaves the record untouched.